On the export page, running an export a second time can go wrong in a way the user never sees. If the service answers the second run with a status other than 200, the page should write nothing. The CSV already in Documents from the first run must stay exactly as it was, and it must not be opened again. The user should get an alert saying the extraction failed, giving the status code and the body the service sent. This has to hold for every kind of export, including when the failing body looks like valid data, such as an empty JSON list.

The export page has several kinds of extraction. There are stored queries, including one that takes a free field ("Clients d'une ville"), plus expenses, mileage, revenue and the client list. Each one calls a service script (the two stored queries share getStatsCustom.php), builds a CSV in the Documents folder and asks the launcher to open it. From the existing tests, the page already catches some failures: problem addresses in mileage are reported and no file is written. I have not confirmed that every kind checks the HTTP status before trusting the body. My guess is that some paths only look at the content. A text body is probably tested for "erreur", and a JSON body is parsed as rows.

If so, a 500 whose body happens to be valid for that kind goes through as a success. An expenses run answered with "[]" and status 500 would parse as an empty list. It might then overwrite a good file with a near-empty CSV and open it. A 500 carrying "erreur" is probably caught today, but the message would be the generic body check rather than one that names the status. Other screens are moving to one wording that puts the status and the raw body in the failure: "Le collage a échoué (code 500) : …", "La suppression a échoué (code 500) : …", "l'envoi du message texte a échoué (code 500) : …". Extraction should follow that pattern with "L'extraction a échoué (code 500) : " followed by the body.

I want the status check to happen first, in the shared path every kind goes through, before any parsing or file writing. The alternative is to harden each kind's body validation, for example by rejecting empty JSON. That would be wrong, because an empty result can be a real answer under a 200, and it would still not report the status. When the status is not 200, the run ends without touching the file. It shows the alert with the status and body, clears the running state, and does not call the launcher.

There are a few edge cases. Mileage goes through the distance requester after the service answers, so the failure has to stop things before any distance lookup or write. The free-field stored query uses a file name with the apostrophe dropped, "Clients-dune-ville.csv", and the test should follow that name. The page must not be left in a running state after the failure, or the next click would be ignored. The body is quoted as it arrives. For the JSON case that means the alert ends in "[]".

The helper or wording change probably belongs with whatever the other screens use to build their "a échoué (code N) : body" messages. I still need to look at the export code and see whether it can reuse that helper or needs its own prefix.

The test is data-driven over every kind. For each row, the responder gets two one-time answers for the script: a good one, then the failing body with status 500. The first click has to write the file with real content (more than 10 bytes), raise no alert, and finish. The second click has to raise exactly the expected alert and leave the page idle. The file's bytes must be unchanged, the script must have been asked twice, and the launcher must have opened the file exactly once, for the first run. The expenses row answered with "[]" and 500 is the one that pins down the status check itself, not just the body check.